The time axis chooser sometimes gives an axis whose first label shows only a time, with no date. This happens when the first label's date would reach over a later label that carries a new day's date. In some views that is fine. Others need the first label to always say which day the axis starts on, and would rather take a longer step than lose that date. Callers need a way to ask for this guarantee. Existing callers should keep today's behaviour unless they opt in.

Right now ChooseTimeTicks walks the candidate steps. It skips a step when it reaches the tick limit or when its labels are not apart by `gap`, and otherwise calls DateTheFirstLabel and accepts the step whatever happens. DateTheFirstLabel builds a dated copy of the first tick and places it. It gives up, silently leaving the time-only label, in two cases: when the dated text comes out empty after placing, or when a tick it would cover is itself a new day's date. It returns void, so the caller cannot tell the date was dropped. That is the root of the problem.

I'll make DateTheFirstLabel return a bool. It returns true when the first label ends up dated, or when there are no ticks at all; an empty axis has no first label to fault. It returns false on both early outs. ChooseTimeTicks takes a new trailing parameter saying whether the first label may keep its time. The default is the current behaviour, so existing callers and the default label argument are untouched. When the caller insists on a date and dating failed, the loop continues to the next, longer step. One alternative is to drop the colliding new-day date instead. That would hide real information and break the documented rule that each new day's first label is dated, so moving to a coarser step is the cleaner answer. The header comment needs updating to describe both modes.

An edge case: if no step can date the first label, the loop runs out. That falls through to whatever ChooseTimeTicks already returns after the loop, which I should check is sensible. Tests should cover a span crossing midnight near its start. In the default mode that span keeps a time-only first label, while in the strict mode it picks a longer step and the first label is dated. They should also confirm that an empty-tick or no-collision case behaves identically in both modes.